This header for the day-entries window, like several other files, is out of step with the project's automatic formatter. It has hand-aligned trailing comments on the member declarations and a doc comment wrapped earlier than needed. Every run of the formatter rewrites these lines, which adds noise to reviews and fails any formatting check. Bring the file in line with the formatter's output and change nothing else.

The header for TForm25 declares its buttons, the date edit DTPcker1 and CBox1 with trailing comments padded by hand so they all start in the column of StatusBar1's. The comment above showMonthState is split over two lines even though it fits on one. Other files in the project have drifted the same way: some long expressions are wrapped where the formatter would not wrap them, and some are left unwrapped where it would. The cause is hand editing rather than any code problem. So the fix is to accept exactly what the formatter produces, not to re-align by eye again, because hand alignment would only drift once more.

This is whitespace only. The member names, their order, the comment texts, showEntry, showMonthState and shown_ all stay as they are, so nothing that includes the header needs to change. The sibling files get the same treatment in the same pass. The check that matters is that running the formatter over these files afterwards leaves them untouched and that the build behaves exactly as before.